On the card login screen, pressing Esc and giving the control panel password opens the port settings panel in the main window. The card login, which always stays in front, stays up and covers that panel, so the operator cannot work in it. The panel's "Port Setting Updated Successfully" box can also end up hidden under the login. The panel should be usable and its boxes visible while it is open. When it closes, the login the "USE RFID TAG" setting asks for should come back in front, on its own. The card login should also open centred on the screen, as the plain login already does.

At present, rfidlogin's Esc handling calls ScreenOpeners::open for "portt.password" directly, and the card login stays visible. LoginWindow gives both login screens a borderless window that stays on top, so the panel opens underneath it in the main window. A box the panel shows probably ends up underneath as well. The panel can also change the card login setting, and nothing then swaps the card login for the plain one. Separately, login sizes itself from twips and centres itself on the primary screen inside its own constructor, while rfidlogin only resizes, so it opens wherever the window system puts it.

The stays-on-top hint is the root cause. Lowering the window will not help: a tool window is transient for the whole program, and window managers keep such a window above the program's other windows. So the login has to hide. I am putting this in LoginWindow as a protected openScreen(name), so any login screen that opens a child of the main window gets the same behaviour. It hides the login first, before opening, so a box shown during the opening (the password check or an error) cannot come up under it. After opening, it takes the main window's current subwindow. If there is none, or it is not visible, the opening failed or was refused, and the login shows again. Otherwise it records that subwindow and steps aside, which means hide, raise the main window and activate it.

To learn when the panel closes I am adding a small event filter, parented to the subwindow, that fires once on a Hide that is not spontaneous. A minimize produces a spontaneous hide and must not count as closing. The subwindow is kept in a file-level QPointer, so a deleted panel simply reads as null. A watcher is only installed when the subwindow differs from the one already recorded, so reopening the same panel does not stack watchers. On close, if someone has logged in meanwhile, the login screens are already gone and nothing happens. Otherwise I call LoginScreens::show() and close every other top-level LoginWindow. That way, if Check18 was unticked, the plain login appears and the card login is closed.

There is one more case. While the panel is open, something such as the main window's FW action can bring the login forward again. When the operator then turns back to the main window, the login should leave again. In focusWindowChanged I will record whether this window was the active one before the change. If focus moves from it to the main window while it is visible and the opened screen is up, it steps aside. The existing m_mainWindowWasActive and activated() logic stays as it is.

The centring code moves out of login's constructor into a protected setDesignSize on LoginWindow, and both screens call it. The header comment should describe the centring and the new behaviour, and the header needs the new members and the m_active flag.

Tests should cover both rows: card login kept, and USE RFID TAG unticked. They should check that the panel is visible and the card login hidden after Esc. They should check that the panel's real message box has the main window as parent. After FW brings a login forward, activating the main window should hide it again. Closing the panel should bring the right login back on top and active, and the card login should survive only if it stayed ticked. The startup test should also check that the shown login is centred within a couple of pixels.